Our SHA-256 wrapper goes through OpenSSL's EVP layer. When libcrypto is linked statically, that pulls the provider machinery and most of the library into the binary just to hash bytes. We want the hasher to bring in only SHA-256 and its processor-specific fast paths, with the same digests as today and the same constructor, update and finish behaviour, so the binary stays small.

Today the Sha256 state holds an EVP_MD_CTX*. The constructor allocates it with EVP_MD_CTX_new and initialises it with EVP_sha256(), throwing std::bad_alloc if either step fails. update forwards to EVP_DigestUpdate. finish calls EVP_DigestFinal_ex into the Digest array and ignores the returned length. The cost of EVP is not in these calls but in what they reference: EVP_sha256 and the context functions drag in the provider framework under static linking. OpenSSL's low-level SHA256_Init, SHA256_Update and SHA256_Final use the same dispatch to SHA extensions or vector code without that machinery, so I'm switching to them.

Those functions are deprecated in OpenSSL 3, so I'll define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h rather than add warning pragmas. State can then hold a SHA256_CTX by value. That removes the custom destructor and the allocation-failure path. The <new> include also goes, since nothing throws bad_alloc any more. I still keep State behind the unique_ptr so the header doesn't need OpenSSL types. The EVP version also ignored the status returns of update and finish, so dropping them changes little. Tests should pin known digests for an empty input, a short input and input fed across several update calls. Checking the binary size is worth a look too.